Several test files each carry their own private copies of the same small helpers: loading a BMP from a byte vector into a TBitmap, reading the blue-green-red triple at a pixel, the Bgr array alias, reading a whole file into a string, building a filled 24-bit bitmap, and finding the first difference between two bitmaps. The copies can drift apart, and every new test file has to paste them in again. I want these helpers to live in one shared place that all the test files use. The tests should keep checking exactly what they check today.

This test file defines, inside its anonymous namespace, a `Bgr` alias over `std::array<int, 3>`, a `load` that builds a TBitmap through `LoadFromMemory` from a byte vector, and a `pixel` that reads three bytes at `ScanLine(y) + 3 * x`. The reader tests have identical copies of all three. The imaging operations tests have their own `Pixel` struct, a `makeBitmap` that fills the fill bytes with a pattern, and `firstDifference`. The CLI tests have a `readFile` that pulls a whole file into a string. None of these depend on anything local to their file, so the duplication serves no purpose and only invites drift.

I plan to move them into two shared test headers: `files.h` for file and byte-loading helpers, and `pictures.h` for bitmap construction, pixel access and comparison. Splitting along those lines means the CLI tests can include only `files.h` for `readText`, while the operations tests include only `pictures.h`. This file uses both, so it includes both. I could have kept one header, but the CLI tests have no need for the bitmap helpers.

Renaming matters here. The bare names `load` and `pixel` are too generic once they sit in a header that many translation units include. `pixel` also clashes in spirit with the `Pixel` struct moving in from the operations tests, and a local variable named `pixel` in some test could easily shadow a shared function. So I name them `loadBmp` and `pixelAt`. The file reader becomes `readText`. It still returns the bytes as a `std::string`, which the CLI tests rely on when they cut a file with `substr`. `Bgr` keeps its name, because many expectations in these files are written as `Bgr{...}`, and keeping it avoids touching those literals.

In this file the edits are mechanical. Every call to `load` becomes `loadBmp` and every call to `pixel` becomes `pixelAt`. That covers the hostile colour count cases, the missing-table read error, the suite-index loop, the masks parameterised test, the broken RLE clipping test and the tiny-stream RLE test. `kSuite` and the local `u32` helper stay where they are, because they belong to this file alone. One thing to verify is that the shared helpers behave byte-for-byte like the local ones. `loadBmp` must let exceptions such as `EReadError` propagate unchanged, since the missing-table test catches that and checks the message "Stream read error". `pixelAt` must still read BGR order with a stride of 3, with no bounds checking added, so the expectations keep their meaning.

Other places also need attention. The operations tests keep `grayPicture`, which calls `makeBitmap`, and `levelsOf`, so the shared version must keep the same `std::function<Pixel(int, int)>` signature and the 0xA5 fill pattern. The `firstDifference` comparison must still cover fill bytes, palette, format and stride. The build configuration probably needs the shared header directory on the test include path. Any now-unused includes, such as `<array>` or `<fstream>`, can go from the individual files if nothing else there uses them, though that still needs a look.

No new test is needed, because the behaviour should not change. The existing suites are the check: they should compile against the shared helpers and pass with the same expectations. That holds for the hostile inputs, the reader tests, the operations tests with their fill-byte checks, and the CLI refusal tests that compare file contents before and after.